Saving an animal with many ratings to the feeder database is slow, because every measurement row goes to the server as its own insert. The rows should go in batches of several per statement. Each table must still hold the same rows, in the same order, and a refused row must still roll back the animal's whole save.

Today saveAnimal loops over the unsaved ratings and calls insertRating for each one. That call builds a head of time, animal id and a null session, then calls insertRatingRow once each for temperature, weight and score, and skips a measurement that is zero. So one rating can cost up to three round trips, and an animal with thousands of ratings costs thousands. I want the header to declare insertRatings, which takes the whole vector of ratings, and insertRatingRows, which takes a vector of rows. The ratings then get collected table by table, and each table's rows go in with multi-row VALUES statements.

Each statement is capped at 1000 rows, which keeps the nine-column score table far below the server's limit of 65535 bound values. Rows keep the ratings' order within each table. The first statement that fails still stops the work, and the caller rolls back. Tests should cover exactly 1000 rows, 1001 rows and several statements, and check order and counts. They should also check that a refusal in a later statement rolls back the earlier ones.